The `qxarc setup` command accepts a payload archive whose stored installer member has a wrong checksum, yet the launcher would later refuse to extract that member. The result is a setup executable that fails only when a user runs it. `setup` should reject such an archive up front. The error should name the installer member and give the launcher's checksum complaint, so a broken bundle never ships.

`CheckPayloadArchive` already tries to extract the installer member as a dry run. Any `Exception` is wrapped into "the launcher cannot extract \"Installer\\QXInstall.exe\": …". The trouble is that it calls the generic `ExtractArchiveMember(path, sink, kInstallerMemberName, {})`. That is not the routine the launcher itself runs, so it can accept a member the launcher would refuse. A bad stored checksum is the case at hand. The fix is to call the launcher's own `launcher::ExtractInstallerMember(path, sink)` and include `launcher/launcher.h`. That makes the check agree with runtime behaviour by construction. Mirroring the launcher's verification inside qxarc would be a second copy that could drift. The existing `EInvalidKey` handling stays as it is. I should still check that the launcher routine raises an `Exception` subclass, so the wrapping keeps working.

For the test, I add a case to `UnusableStubsAndArchivesAreRefused`. It writes an archive holding only `Installer\QXInstall.exe` and flips one bit at `TArchiveHeader::kSize + 17`, which I take to be the member's checksum field. It then expects setup to fail with "…: Bad checksum during expansion". That pins down both the refusal and the message text passed through from the launcher.